The settings screen's Data page has no way to see or control cloud sync. It only offers backup and safety copies. Users who are signed in need sync controls on that page, next to the other data-management options, so they can manage how their data syncs.

Right now SettingsScreen::buildDataPage builds a vertical m_dataBlocks layout with 14-pixel spacing and adds two cards through SettingsWidgets::addCard: a BackupPanel and then a SafetyCopiesPanel. Each is constructed with m_state and the page as parent. The sync engine is reachable through m_state->syncEngine(), and the main window now reports its state in the status bar. Settings, however, give the user nothing to act on. I am adding a SyncPanel that follows the same constructor pattern, taking m_state and the page. That lets it reach the engine without any extra wiring in this screen.

I place the sync card first, ahead of backup. Sync is probably the option users look for most once they are signed in. Adding the card only needs the new header include and one addCard call. How the panel behaves when the user is not signed in belongs inside the panel, and I still need to check it. A test should confirm that the Data page holds three cards in the order sync, backup, safety copies.